When the app starts, it opens with the main window and gives the user no chance to resume where they left off. At startup, once the main window is visible, users should be offered to continue their previous session. That way they do not have to navigate back or reload by hand.

Right now CKontorixApp::Run builds the CMainFrame with doc, engine, ui, settings, settingsFile and doc.largeLayout. It attaches the UI to the frame and shows it on screen. It then schedules ReturnFreedMemory after kSettleMs and enters QApplication::exec. Nothing between showing the frame and the event loop looks at prior state, so a user who was in the middle of something starts cold every time.

I am adding a call that offers to continue. It goes right after ShowOnScreen(frame), so any prompt has a visible parent window, and before the event loop starts. It takes the frame, doc, engine and ui because resuming probably needs to restore both document and game/engine state and then refresh the surface. The logic lives in its own unit with a new header, so Run stays thin.

Edge cases: there may be no saved state, in which case nothing should be shown. The user may also decline, and then the app should behave exactly as before.

A test should pin down both paths: with no saved state the call returns quietly, and accepting restores the state without changing the existing startup sequence.